The main-window fuzzer only checks that the form satisfies its standing invariants after each action. It never checks whether an action changed something it had no business changing. For example, a click on a disabled control could quietly alter state and still leave the form looking consistent. The fuzzer should also check, after every action, the rules on what that particular action may change, and it should treat an action the form refuses differently from one it accepts. A broken rule should be reported like any broken invariant, listing the actions so far.

The harness today decodes one action at a time, applies it with `apply(*form, host, action)`, and then calls `violation(*form)`. That check looks only at the form as it stands afterwards. Nothing compares the form before and after the action, so a wrong change that still lands in a self-consistent state passes. `apply` also returns nothing, so the harness cannot tell whether the form accepted the action or refused it. The user methods such as `userSelect` and `userClick` now report that as a bool, and `apply` passes it on. For the hover and answer operations, `apply` returns true.

My plan is to take a `Snapshot` of the form and host right before each action and keep the bool that `apply` returns. After the existing `violation` check, I call `transitionViolation(before, *form, host, action, taken)`. A non-empty message goes to the same `broken` reporter, so the failure output looks the same as for any other invariant.

I rejected the alternative of adding transition logic inside `violation` itself. It only sees the current form, so it cannot say what changed. Keeping the state check first means a plain invariant failure is still reported as such, before the transition check runs. The snapshot has to be taken after `decode` but before `apply`, or it would already hold the effects. The header comment should now mention the per-action rules. I am also rewrapping the long `fprintf` calls in `broken`.

Tests should pin down two things. A refused action, such as a disabled control or a list position out of range, must leave the snapshot state unchanged. An accepted action must change only what its rules allow.